Reading doubles through SQLite's ODBC driver loses the largest finite values. The driver prints a double with only 15 significant digits, so 1.7976931348623157e308 comes back as "1.79769313486232e+308". That text is past the largest double, and it turns into infinity or gets refused as an invalid number. A copy into a Paradox folder then rejects rows that hold perfectly ordinary finite values. These values should read back as the largest double of their sign. Values that really are stored as infinity must still read as infinity and still be refused where infinity is not allowed.

Two paths read doubles now, and both break on this input. NumericFromText tries an integer first, then std::from_chars into a double. It throws EConvertError on any error code, and that includes result_out_of_range. In ReadWhole, the ReadKind::Double case asks the driver for SQL_C_DOUBLE and returns whatever comes back. With sqliteodbc that value comes from the driver parsing its own 15-digit text, so the largest finite doubles arrive as infinity.

The cause is rounding in the driver's printing, not in the stored value. My fix is to treat a text that lies past the largest double only because of the rounding of its last printed digit as the largest double of its sign. The test for that is to take the text's value minus half a unit of its last digit and check whether the result is still a finite double. I build that lower bound by hand. I parse sign, digits, a decimal point and an optional exponent. I drop trailing zeros, since a printer drops them too and they are part of the rounding. Then I decrement the last digit, borrowing through zeros, append a 5, and shift the exponent by the digits after the point plus one. If from_chars reads this as a finite value greater than 1, the original text is past the maximum only by rounding. An all-zero mantissa is rejected. An underflowing lower bound fails the "> 1" check, because tiny values are never past the maximum. An exponent outside ±100000 is rejected early, because the exponent arithmetic would be meaningless that far out.

I considered simply clamping every out-of-range text to ±max. I rejected that because it would turn genuinely huge or infinite values into finite ones silently. SQLite stores 9e999 as its infinity, and that has to stay infinite. Rounding-aware clamping only forgives what a 15-digit printer could have produced. A side effect is that 1.7976931348623155e308 also prints as "1.79769313486232e+308" and so reads as max. At that precision the two can no longer be told apart, and I accept that.

I put this in a helper that NumericFromText uses instead of the bare from_chars. It strips a leading '+', requires the whole text to be consumed, and clamps only when the error is result_out_of_range and the rounding check passes. In ReadWhole's Double case, the first read stays SQL_C_DOUBLE. Only when that yields infinity do I call SQLGetData again with SQL_C_CHAR into a 128-byte buffer, trim the text, and run the same helper. If the driver refuses a second read of the column, the text is truncated or null, or the text names infinity, the infinity stays as it was. The check on the indicator must require ind >= 0 and ind below the buffer size, so that a truncated text is never parsed.

This needs <cmath> for std::isinf and <limits> for the maximum. The Field::Value documentation should say that rounding-only overflow reads as the largest double and that a stored infinity stays infinite.

A test on SQLite should store ±1.7976931348623157e308, ±1.7976931348623155e308, ±9e999 and an ordinary negative value. It should read each one both through GetValue and through AsDouble on an aliased copy of the column, so that both read paths are covered. It should expect ±max for the first four, ±infinity for 9e999, and the exact value for the ordinary one. It should then copy the table into a Paradox folder and check that five rows copy, the two infinities are counted as errors, and the copied values match what was read.